Saving a world snapshot currently casts away const on the world it is given, because the helper that walks the snapshot's parts accepts only a mutable World. Saving only reads, so the cast hides a promise the code should keep, and it invites someone to write through the source by mistake. Saving should read the world as const all the way down, with no cast, while restoring still writes through the same shared description of the parts.

Right now visit_parts takes World& and hands the visitor void* pointers, so save_world has to const_cast its const World& into a mutable one. The comment there admits it is only read and that the cast exists because restore shares the visitor. The real need is a single ordered list of parts: the world head up to Texts.Vertices, the used text vertices, the physics head up to Bodies, then each physics array up to its count. That list has to be identical for save and restore, so I don't want two copies of it, one const and one not.

My plan is to template visit_parts on the world type W, so it works with either World or const World, and to take world.Physics as auto& so constness carries through. Then &world, &p and the array pointers are const-qualified whenever W is const, and I can drop the static_cast<void*> wrappers, because each pointer converts implicitly to whatever the visitor's parameter is. The save lambdas then take const void*, and memcpy accepts that as its source. The span arithmetic is unchanged. Restore still needs a look to confirm it passes a mutable World and that its lambda takes void*. The comment on PhysicsWorld that names save_physics should now refer to the world's snapshot instead. A save/restore round-trip test should show the bytes match, and compiling save with a const World and no cast is the real check.